The pixel-iteration tests split closely related checks into separate test cases. The case on how area, origin and overlap choose the pixels and the case on errors and cancellation stopping the iteration each build their own fixture and host, even though they use the same fixture and the same kind of buffers. Other test files in the project are being folded the same way. I want these two checks in a single test case, with every expectation kept exactly as it is: the first failing row's error, the cancel result and zero visits after a cancel.

Right now the pixel-area case runs its checks with the 16-bit suite and ends by disposing src, dst, small and eight. A separate case then builds the Float32 suite, creates fresh 8×16 src and dst worlds, and checks two things. First, a Visits set to fail on rows 11 and 4 makes iterate return 9, the error of the first failing row. Second, with host.cancelRequested set, iterate returns PF_Interrupt_CANCEL and no pixel is visited. Each TEST_F builds its own fixture, so the host is set up twice for checks that belong together. Folding them into one case probably saves that setup, and it matches how sibling tests are being merged.

Renaming the first case and carrying on inside it is simpler than a helper the two cases would share, because the second part uses only the fixture's host and in and its suite, source and blank. Inside one body the names clash. The first part already holds d and s for the 16-bit suite, so the float ones become f and sf. src and dst are already PF_EffectWorld variables whose worlds were disposed just before, so I assign fresh worlds to them rather than declare them again. visited is already declared earlier as an int, so I reset it to zero instead of redeclaring it. A short comment marks where the error-and-cancellation part begins, since it no longer has its own test name.

A few things need care. cancelRequested must still go back to false at the end, and the new src and dst must still be disposed, or the fixture teardown may see live worlds. ASSERT_NE on the float suite now sits partway through the case. If it fails, it aborts only what comes after, which is the same scope as before. The reverse is a cost, though: a fatal failure in the first half now skips the error and cancellation checks. I accept that because it is rare. I should also check that nothing else refers to the old test names, such as filters in scripts.

The test must still pin down the same behaviour. The area and overlap expectations stay as they are. iterate returns 9 when rows 11 and 4 fail, PF_Interrupt_CANCEL when a cancel is requested, and the visit count summed over cancelled.count is zero.